Piping a FLAC (or other non-WAV) file into the decoder on stdin fails with only libsndfile's bare "not a readable audio file" message. Users cannot tell the format needs seeking. The error should say that a pipe takes only WAV or --raw input and that other formats must be given as a file.

ReadWithSndfile hands the descriptor to sf_open_fd and, if that fails, reports "not a readable audio file: " plus sf_strerror. From a pipe, formats other than WAV cannot be read because libsndfile needs to seek, so FLAC on stdin lands here with an error that never mentions the real cause. I want to add a hint only when the input really is a pipe. I can test that with lseek(fd, 0, SEEK_CUR) failing with errno ESPIPE. I have to ask before sf_open_fd, because libsndfile may close the descriptor when the open fails, and lseek afterwards would give a useless answer.

Any other seekable source keeps the plain message. The hint goes on the same line so the error stays single-line, as the existing one-line error test expects. A test should pipe a FLAC file to the decoder as "-": exit status 1, exactly one stderr line containing "from a pipe only WAV and --raw input". It should also check that the same file given by path still decodes all three calls.